Writing a data set is slower than it should be. Every column of every row is bound to its statement by name. Each name lookup in the parameter list builds fresh upper-case copies of the name, and a missing-value check followed by a value read searches the list twice. Parameter names should keep matching exactly as they do today: case does not matter, a leading ':' or '@' is ignored, and blanks around the name are ignored. Lookups should simply stop costing allocations, and the binding loop should need only one search per name.

Today `Params::indexOf` calls `normalise(name)`, which returns an upper-cased `QString`, then `indexOfKey` compares that against a `key` stored in each entry. Every lookup therefore allocates. `set` normalises too, to store the key. In `Connection::runPrepared`, each bound name goes through `contains` and then `value`, so the list is walked twice and two copies are built per column per row. I could cache harder, but the simpler fix is to drop the stored `key` and compare in place. A small helper, `bare`, returns a `QStringView` trimmed and without a leading ':' or '@'. `indexOf` then compares `bare(entry.name)` with `bare(name)` using `Qt::CaseInsensitive`, so nothing is allocated. I also add `find`, which returns a pointer to the value or null, so that `runPrepared` can test presence and read the value in one search. `value` becomes a thin wrapper over `find`.

The risk is semantic drift. I still need to check that `bare` strips exactly what `normalise` strips. A case-insensitive compare folds case, and for a few characters that can differ from comparing `toUpper` results. Ordinary parameter names should behave the same. `normalise` stays public because other callers may use it. `set` keeps its behaviour: it overwrites the value, and it changes the direction only when the new direction is not `In`. Tests should pin down matching across case, leading ':' and '@', and surrounding blanks. They should also check that `find` returns null for an unknown name, and that a missing parameter still raises the same error.